In the options dialog, the radio-button group for adapting filter items makes every choice its own stop when tabbing, so keyboard users must step through each option. The group should behave like a single tab stop, as radio groups normally do, so navigating the dialog by keyboard stays quick.

The TfrmOptions constructor builds rgAdaptFilterItems as a QButtonGroup. It creates one radio choice per entry, registers each with addButton under its index, and adds it to the choices layout. Each of those buttons is an ordinary focusable widget, so Tab visits every one of them before reaching chkWithTimestamp. A QButtonGroup is not a widget and does nothing to focus order, so the group offers nothing to merge them. Rather than set focus policies by hand here, I'll call a shared helper, platform::oneTabStop, on the group right after the loop, once all buttons exist. The helper probably lives with the other platform/gui utilities this file already includes, and its definition still needs a look or has to be written.

Calling it before the loop would see an empty group, so the placement matters. Arrow keys should still move between choices once one of them has focus. A test should check that tabbing from the control before the group lands on one choice, and the next Tab reaches chkWithTimestamp. Separately, I'm moving the settings/uLibFolders.h include into alphabetical order with the other includes.